After a large transaction, the cache keeps the pages it grew by, up to 32 MB, so the next big transaction can reuse them. But the very next Commit or Rollback that doesn't need them frees every one at once. With small pages that means deleting thousands of pages in one call, a noticeable pause landing on an unrelated, usually small transaction. I want the set-aside pages to go back gradually, a bounded part per later transaction end. The total kept must never exceed the 32 MB bound, and the cache must still end every transaction at its limit.

Today TrimToLimit begins by calling FreeParked, which deletes everything in parked_. It then works out how many pages are over page_limit_, sets aside up to kMaxParkedBytes / page_size_ of them, and frees the rest. The header comment states the intent: the cache holds at most one transaction's growth beyond its limit. The cost of that policy falls in the wrong place. A 600-page transaction leaves 512 pages of 64 KB parked, and the following one-page transaction pays to delete all 512 at its end. With smaller pages the count is far larger, so the pause is larger too.

My plan is to make FreeParked take a count, defaulting to SIZE_MAX so Close and other callers still free everything. It pops from the back of parked_ and deletes that many. TrimToLimit will then free only kFreedParkedBytes / page_size_ per call, with a new 1 MB constant. I clamp that to at least one page so a page size above 1 MB still makes progress. Freeing happens before the current transaction parks its own pages, so older leftovers drain first.

Because pages now accumulate across transactions, the bound has to take what is already parked into account. The room for new parking becomes kMaxParkedBytes / page_size_ minus parked_.size(). I clamp the subtraction with min so it cannot underflow. The reserve on parked_ must also cover the existing entries plus the new ones, not just the new ones.

I considered two other approaches. One is to keep freeing everything at once but move it elsewhere; that is still one pause. The other is a time-based release; that brings in clocks for no real gain. Freeing a fixed byte budget per transaction end is predictable, and it ties the cost to the page size.

Growth still takes parked pages back first, presumably through TakePage, which needs a look to confirm. Other edge cases:
- An excess smaller than the remaining room is parked whole.
- An excess larger than the room is cut to exactly fill the bound.
- A transaction that never grows the cache still drains one part.

The test uses 64 KB pages and a limit of 4, so the bound is 512 pages and the per-end part is 16. I'll write a fresh test that pins down each case:
- A 600-page commit leaves exactly 512 parked.
- A one-page transaction drops that to 496.
- A 104-page commit that reuses 100 parked pages ends 32 below the bound.
- A rolled-back 304-page transaction ends 48 below.
- A 520-page commit refills to exactly 512.
- Small transactions alternating commit and rollback then drain 16 each, 32 ends in all.
- After every transaction, Count returns to 4, DirtyCount is 0, and ParkedCount never exceeds 512.
- Write IO sees the right bytes.
- After the final rollback, reads return file contents.
- Close leaves nothing parked.